The database layer's write calls take long lists of loose positional arguments. For example, adding a host-movement row takes two addresses, two list ids, three texts and a date, several of them the same type, so a swapped argument compiles quietly and stores a wrong column. The history and list importers also pass the database, the input files and the report separately to every step. I want each kind of row to be passed as one named record, and the importers to share a single context. Behaviour and stored data should stay exactly as they are.

Today the movement-history importer reads each record through a helper, write_movement_row. It pulls out the slots one by one: lladdr, name (bounded by name_width), ipaddr (empty means a zero address), hostname, workgroup, the source and destination numbers parsed as int32, and the confirmed date. It then calls database_manager::add_hostmove with eight positional arguments. Source and destination are both uint32, and name, hostname and workgroup are all string_views, so nothing stops two of them being swapped at the call. import_movement_history also takes files, folder, db and out and threads them all into import_history.

The header already shows the shape I'm moving to. add_detection_log takes a detection_entry, and the other write calls are getting the same treatment: add_appliance with an appliance_entry, add_user and update_user with a user_entry, store_group with a group_entry. So add_hostmove takes a hostmove_entry whose fields are named like the table's columns, and the insert in database_manager reads them by name. I keep the column order and the sql_builder calls exactly as they are. On the import side, I replace the free helper with fill_entry, which fills an entry in place. The lambda fills it and hands it to context.db.add_hostmove. I declare the entry once per import and reuse it across records, because fill_entry overwrites every field on each call, so nothing carries over from the previous record. The import_context bundles db, report, the appliance map and probably the input files, so import_movement_history becomes (context, folder) and import_history takes the context too. Every other caller of import_history and of the old signatures has to move with it, and I still need to check those.

There is one conversion to keep. The appliances' ids are signed, so they are parsed as int32 and cast to uint32 for the columns. I keep that and add a comment there, since it looks odd otherwise. A value that fails to convert still throws from to_number before add_hostmove runs, so a bad record's handling is unchanged.

Tests should check that a hostmove.hist record lands with every column in its place. The two ids need different values so that a swap would show. Cover a negative source id that wraps into uint32, an empty ipaddr stored as the zero address, and a name cut at name_width. Then import two records in a row and check that the second stores its own values.